Every emulated memory write, and every read or write that a handler makes in place, looks up the address's entry in the write-tag table to see whether a RAM breakpoint is set there. Writes also always fetch the old byte first. Nearly all runs have no RAM breakpoints at all, yet they still pay for this on the hottest path of the emulator. When no RAM breakpoint exists anywhere, checking for one should cost almost nothing. Breakpoints on read, write and change must behave exactly as they do now once any are set.

Today MemWrite8 takes a reference to WriteTagTable[address], reports a forbidden write if the tag is TagForbidden, saves the old byte, stores the new tag and value, and notifies the devices for register-block addresses. It then tests entry.ramBreak and calls RamBreakWritten if any bit is set. NoteRead tests the RamBreakRead bit of the entry and calls RamBreakAccess with 'i'. NoteWrite tests for any ramBreak bit. So the per-address breakpoint bits are read on every access. For NoteRead this is a table lookup that plain memory reading would not otherwise need, and the old-value read in MemWrite8 serves only the breakpoint check.

My plan is to keep a count of addresses that have any ramBreak bit set, as a member of Machine next to ramBreaks_. All three hooks test that counter first. When it is zero, MemWrite8 goes straight to a private Store8, which does the tag check, the store and the device notification exactly as now. Only when the counter is non-zero does it read the old byte, store, and call RamBreakWritten. NoteRead calls a new out-of-line RamBreakRead8, which probably checks the RamBreakRead bit and forwards to RamBreakAccess(address, 'i'). I prefer this to keeping the per-entry test. The counter is a single member likely already in cache, and the fast path then never touches the ramBreak field. A separate bitmap of breakpoint addresses would still cost a lookup per access.

The counter is only correct if every change to ramBreak goes through one place. So I'm adding SetRamBreakBits(address, bits). It has to increment only when an address goes from zero bits to non-zero, and decrement only on the reverse, so that setting the same address twice or changing read to write does not count twice. The breakpoint list currently writes the bits directly, probably, and must switch to this call. I'm updating the header comment on RamBreakBit to say so. The comment also says clearing the write tags drops the bits, so that clearing routine must reset the counter to zero as well, or the slow path stays on forever. That still needs a look.

Once any RAM breakpoint exists, MemWrite8 and NoteWrite call RamBreakWritten for every write, not just for marked addresses. RamBreakWritten must therefore check entry.ramBreak itself and return early when it is zero. I need to confirm it does, or add that check. The same goes for RamBreakRead8 with the read bit. The order of effects is unchanged: the old byte is taken before the store, and the breakpoint callback runs after the device's AfterWrite8.

The forbidden-write report and device notifications now live only in Store8, so both paths share them and cannot drift apart. MemWrite16 and the read-modify-write helpers go through MemWrite8, so they probably need nothing more, though I'll check MemWrite16's body.

Tests should cover several cases. With no breakpoints, memory, tags and device writes must be unchanged. A breakpoint on one address must fire for reads, writes and changes there and never for neighbouring addresses while the slow path is active. Setting the same address twice and then clearing it once must bring the count back to zero. Clearing the write tags must leave no breakpoint firing. A forbidden write must still be reported whether or not a RAM breakpoint is set.